The catalogue tests that pin each unit-specific label spelling ("32 kHz" vs "32kHz", "Not Indicated" vs "Not indicated", the "Reserved" codes and so on) only check the raw catalogue lookup. They never check the text a user actually sees for that value. I want these spelling checks to go through the same path that produces the displayed text, so that any drift between table and display is caught.

Today the shared helper `expectLabels` takes (id, int value, text) triples and compares `labelOf(id, value)` against the expected text, tagging any failure with `hexId` and the value. That only proves the catalogue table holds the right string. It says nothing about what the display builder produces for a value on that row. These checks exist to guard the unit's quirky spellings: blank-vs-no-blank before "kHz", "KHz" above 48, "Locked"/"Unlocked" meaning opposite things at 0, "Reserved" on codes 19 and 30 of 0x1501. So they should assert what is shown.

I'll switch the group 0F, 11, 13 and 15 cases to `expectShownByBuilder`. Each value is wrapped with `number(...)`, presumably because the builder takes a typed value rather than a bare int. Keeping `expectLabels` next to it would leave two overlapping ways to check spellings that could drift apart. Once no caller remains, I'll delete it along with `LabelCase`, and I still need to grep the other group tests for leftover callers. Every existing triple should carry over unchanged, so the tests keep pinning the exact strings, including edge values like 0 and the Reserved codes. The row-name assertions via `rowOf` stay as they are.